Start-up is slower than it should be because the sound libraries are loaded on a background thread while the splash screen is up and the program is still starting. They should load only once the main window is showing. The first sound should still not have to wait for them.

Right now preloadWavePlayer is called in two places during start-up. One is in GameWindow::beginSplash, right after tarrow::beginSplash. The other is in showSplashEarly, after the splash window is shown and events are processed. One comment says the sound libraries load on another thread "meanwhile", the other "while the start-up goes on". That background work competes with the start-up, so it slows the very phase the splash is meant to cover. The preload is still useful, so I want it later rather than gone. The clear point is just after tarrow::endSplash, when the main window is up. So I'll expand endSplash from its one-liner and call preloadWavePlayer there, with a comment giving the reason.

The showSplashEarly call has to go as well, or the libraries still load during start-up. Once it's gone, that file no longer needs the sound/waveplayer.h include. I should check whether preloadWavePlayer is safe to call when the splash came from showSplashEarly rather than beginSplash. Any other callers may also need a look.

A test should check two things. First, no preload happens before endSplash. Second, exactly one happens after it.